When no object is being recorded, the user layer keeps the last GPS fix as a bare pair of plane coordinates, so that a track begun later can start there. If the view's zone changes in between, for example because another map is attached, that point is read in the wrong zone. The track's first vertex then lands somewhere else entirely. The held fix should keep its place on the ground and start the track exactly there, whatever zone is current.

Right now TUserLayer holds pendingX and pendingY as plane metres, with x equal to 0 meaning "no pending point". AddPoint stores them when the layer is open and nothing is recording. BeginObject replays them through AddPoint if pendingX is nonzero. Attach, an append attempt and WriteMap zero them. Those metres carry no zone. Once the view's zone has moved, BeginObject hands stale numbers to AddPoint, which reads them in the new zone. The sentinel is also awkward, since a real fix at plane x 0 cannot be told from no fix.

Other parts of the project are turning held positions into TGroundPoint (the GPS marker, the goto overlay, the route start), so I'll do the same here. AddPoint will store TGroundPoint(planeX, planeY, map->outputZone). BeginObject will ask pending.In(map->outputZone, &x, &y) and, only when that succeeds, clear pending and add the point. A point that won't convert is then dropped instead of being placed wrongly. Every reset becomes an assignment of a default-constructed TGroundPoint. I'd rather not store a zone number next to the two doubles, because the conversion would then be written again everywhere a held point is read. The header member changes type, and the tests should check pending.IsSet() instead of pendingX.

The tests should confirm a few things: a closed layer leaves nothing pending, and a pending fix becomes the first vertex and is cleared afterwards. A new case should hold a fix, change the output zone, then begin an object and check that the vertex lies on the same ground. The existing test saying a pending point at plane x 0 counts as none needs a second look under the new representation.